Exporting a database to JSON reads every record from its snapshot and only begins writing after the whole selection is known to be exportable. Large databases therefore pay for that check before any output appears. I want the export to read each record once and send the document to the output in large pieces as it goes. The text must stay byte for byte what the JSON library would write. Refusals should still name the file, key and attribute, and should also catch keys that are not UTF-8. If a refusal comes partway through, the output is left incomplete, and import must reject it.

Today exportJson reads from one snapshot and writes records to `out` one at a time. Its contract says kUnknownFile and kExport are both thrown before anything is written, and the existing test holds it to that by checking that the stream is still empty after a refusal. Strings go out through json::appendQuoted, and json::isUtf8 decides whether a text can be written at all. To promise "nothing written on refusal" while writing record by record, the export probably walks every record once to check it and again to write it, or holds onto output until the end. Either way, the cost grows with the database.

I want a single read, with the document flushed in pieces of 512 KiB or more. That breaks the old promise for kExport. A record that JSON cannot carry is now found only when the writer reaches it, so the refusal is raised where it stands and the document is left cut short and unclosed. That has to be acceptable, and it is, as long as no import takes the fragment. kUnknownFile can still come before anything is written, since names are known up front. The header comment of exportJson needs rewriting to say all this.

One option the code suggests is to build an ordered_json per record and let the library dump it. But that allocates a tree per record, and the library's own refusal of bad UTF-8 would not carry our file, key and attribute. Keeping isUtf8 and appendQuoted as they are means walking every text twice, once to check and once to escape. So I'll have the export write its own text in one pass, validating UTF-8 while escaping and reporting the attribute number as it goes. That leaves isUtf8 and appendQuoted with no role in the json helper header, whose purpose narrows to reading documents for import. I still need to look for any other callers before dropping them.

The edge cases sit in the writer. Output goes in slices, so a multibyte character or an escape can straddle a slice end; records with 65533 to 65536 plain bytes before a "€", a quote and a control byte cover that. The valid edges around the surrogate gap matter: U+D7FF, U+E000, U+10000 and U+10FFFF. The refusals are an encoded surrogate, an overlong form, anything above U+10FFFF, a lead byte cut off by a mark, and a stray continuation byte. Each should be found in any attribute of a long record and reported as attribute "3" there. Keys need the same check, with the message quoting the key escaped, as in "S02\xFF": the key is not UTF-8. The escaping itself also has to match the library: short escapes for the usual control characters, \u00xx for other bytes below 0x20, and 0x7F and '/' left as they are.

The command-line export must still end with kDatabase and the place in its error output when a record is refused, even though part of the document may already be on stdout. A test of the Export command should pin that down.

For tests, the strongest check is a byte-for-byte comparison against nlohmann::ordered_json dumped with indent 2 plus a newline. The expected document splits records on kAttributeMark and kValueMark, turns a value-marked attribute into an array and omits empty attributes. It is fed seeded random texts mixed from every kind of piece, some up to 12000 pieces long. For the cut-short case, twelve 60000-byte records come before a bad one, enough to pass 512 KiB. The output should start with the first file opened, and importing it must fail with kImport and leave SECTEUR empty.